Callers tell a download run what kind of image it is carrying by passing a bare integer: 0 for an application image, 2 for a programmer image. The tests and the family pages are scattered with these magic numbers, and nothing stops an unrelated integer from slipping in. The download run, the family pages' chosen download kind and the batch run's update kind should all be expressed with the project's named image kinds. Then a reader sees "application" or "programmer" rather than a digit, and a wrong value fails to compile instead of quietly reaching the handheld.

Today `DownloadRun::SetFileKind` takes an `int` and stores it directly in `state_->fileKind`. Every caller supplies the raw number. The download tests pass 0 for first-generation and new-generation application images and 2 for programmer images. One test derives the value inline from `ProtocolKind::Programmer`. `CUpgradePQ310Dlg::DownloadFileKind` returns `update_kind::kBinButton` or `update_kind::kProgrammer`, and the panel's last-download record is compared against 0. Meanwhile the batch run is already handed `UpdateKindNumber(ImageKind::Data)`. So the named enum and its conversion to the wire number already exist. They just are not the type at the API boundary.

The fix I want is to make `SetFileKind` take an `ImageKind` and do the conversion inside the setter: `state_->fileKind = UpdateKindNumber(kind)`. I keep the stored field as the number. The rest of the run probably compares or sends that value in its numeric form, and changing the internal state's type would drag every consumer along for no gain. Converting once, at the setter, keeps the numeric detail in a single place. The alternative the code suggests is an extra overload that still accepts `int`. I reject it because it leaves the magic numbers legal and defeats the point. The batch run's `SetUpdateKind` gets the same treatment, so its caller stops wrapping the enum in `UpdateKindNumber` itself.

The mapping must stay exactly what the numbers meant. Where tests passed 0, they now pass `ImageKind::Application`. Where they passed 2, they now pass `ImageKind::Programmer`. This relies on `UpdateKindNumber` turning those two back into 0 and 2. That is worth confirming in its definition before trusting the converted tests, because a silent mismatch would make programmer downloads look like application ones. The ternary in the failure-steps test keeps its condition on `c.product.USBType`, and only its two arms become enum values.

Other callers have to follow. `CUpgradePQ310Dlg::DownloadFileKind` should return `ImageKind`: Application for `kPq310` and Programmer otherwise. That is the same split it made with `kBinButton` and `kProgrammer`. Whatever records `LastDownload().fileKind` then carries the enum too, so the panel tests compare against `ImageKind::Application`. The family setup table's `singleFileKind` and `portUpdateKind` become `ImageKind`, with the programmer family keeping Programmer for the single file and Application for the port update. The port-identify results and family memory move to `ProtocolKind` in the same spirit. That is a separate but parallel cleanup. Any other caller of these setters will stop compiling until it is converted, which is the intended effect.

Edge cases are few because the set of kinds is closed. The only risk is an enum value with no sensible update number. That is a question about `UpdateKindNumber` rather than the setter, and it is worth a glance at how it handles kinds like `Data`.

For tests, the existing download scenarios already cover what matters. A first-generation upgrade ends in "Update done!" with the Application kind. Programmer restart and relative-switch cases still reach "Update done!" with the Programmer kind. The asynchronous read with a programmer asks the handheld off the caller's thread. The case tables change their `fileKind` member to `ImageKind`. If those pass unchanged in outcome, the conversion preserved the wire values. The PQ310 case table should pin that command 152 selects Application and 159 selects Programmer.